Rebuilding a damaged archive from its local headers has several problems. An entry whose data is cut short is silently dropped from the listing, so extraction quietly skips it instead of reporting a failure for that one entry. Signatures that sit inside a stored entry's data, such as a zip stored inside a zip, must not be taken for headers. A directory count larger than the stream could hold should fail as a plain read error. Stub prefixes must still be measured when a local Zip64 field declares more bytes than it holds. Stored names should not keep oversized buffers, and the last volume number should always be a number that events can show.

Today the rebuild treats a local header whose packed size is not below the file size as a stray signature and leaves it out. The tests record this: cutting inside the second entry's data leaves only one entry, and Info-ZIP's piped entry, which has Zip64 markers in its local header, disappears from the rebuilt listing. That is the wrong outcome. A user who extracts from a truncated archive sees no sign that the entry existed. I want the cut entry to stay listed and to fail on its own when it is read, through OnProcessFileFailure, carrying the stream's read error ("Erreur de lecture du flux"). The earlier entries should still be extracted, and no partial b.bin should be left on disk. The piped "-" entry should be listed first, ahead of "sub/" and "empty".

Once the size check stops rejecting candidates, there is a risk that a PK signature inside an entry's data gets read as a header. The natural fix is for the rebuild to skip past each accepted entry's data and not scan inside it. Probably it should skip only when the size is known and fits in the file. When the size runs past the end, the entry is kept and the scan still has to find the headers after it, as the pipe case shows. I will pin this with a stored inner.zip inside a stored outer.zip that is cut by 10 bytes. The names must be exactly inner.zip and b.bin. Extraction must produce no failures, and the extracted inner.zip must match the original byte for byte.

For the directory count, ReadCentralDir threw EZAException(1) only past the int32 range. SetCount received the remaining stream size, probably to bound the allocation. I would rather refuse up front. For a single-volume archive, if the count exceeds what the bytes after dirPos could hold (no central header is shorter than 46 bytes), ReadCentralDir should throw vcl::EReadError. The int32 overflow case should raise the same error. SetCount then takes only the count. The hostile-directory table changes the two count cases from 1 to -1, the same expectation already used for a name running past the end.

The stub case needs a handmade archive. Both sizes are Zip64 markers in the local header, and the local Zip64 record declares 24 bytes but holds 16 before the data begins. The central record is well formed. With four bytes of "STUB" in front, the archive must open with error 0, PrefixSize must be 4, and the entry's LocalHeaderOffset must become 4. The prefix measurement must not give up because of the inconsistent local record. The code that measures the prefix still needs a look to see where it reads that field.

Names decoded from a code page go through a buffer three times their size, and StoredName keeps that capacity. Calling shrink_to_fit in SetStoredName fixes this for both the directory and the rebuild path, if the rebuild goes through SetStoredName. The test has twenty 900-byte names in a rebuilt archive and one 200-character name from zip. It allows capacity up to size plus 32.

Finally, the last-volume computation moves out of ReadCentralDir into TZADirManager::LastVolume so other code can use it. AsVolumeNumber clamps to MaxVolumeNumber, not to the int32 maximum, so that a huge TotalDisks still gives a number events can show. The existing rule stays: a zero disk count means a single volume. For non-Zip64 archives the result is EndRecord.DiskNumber. The table covers 0, 1, 3, 0x80000000 and 0xFFFFFFFF.